On high-DPI desktops, the radio buttons and the check box on the settings page look tiny. Tk 8.6 draws their indicators from 96-DPI bitmaps, so they don't grow with the text. They should scale with the desktop, stay centred on the button, and still show their selected mark.

Today the settings page creates its radio buttons (the after-scan choices) and the auto-close check box with Tk's stock indicators. Tk 8.6 builds those from fixed 96-DPI bitmaps, so at 150% or 200% the text scales and the indicator doesn't. The fix I want is to draw indicator images myself at the desktop's scale and hand them to the buttons. I only do this above 96 DPI, since at 96 DPI the stock look is already right. I'll add a helper, `_scale_indicator(button, radio)`, that the settings builder calls for each button. The images come from a new `IndicatorImages` type, included from `ui/indicator_images.h`. I keep one optional set for radios and one for the check box in the app, so each kind is drawn once and shared rather than rebuilt for every button.

The images need a selected and an unselected state. Tk has to select between them itself as the variable changes. The button must keep the page background around the indicator. The test should read screen pixels at each button's left edge and check three things. The indicator's extent should be about 10 (radio) or 11 (check) pixels times the scale. It should sit vertically centred on the button. Selected buttons should show dark mark pixels and unselected ones none.